Two extension libraries each keep their own hand-written class that tracks and joins their background threads, and the copies have drifted apart. One reports when a thread cannot be started; the other does not, so that caller cannot tell. Both libraries should share one implementation with a single behaviour, so that a fix made to one applies to both.

Here `Workers` holds each thread next to a shared atomic `done` flag. Every `Start` call, under the mutex, first joins and erases the threads that have finished, so their stacks are freed at once. The destructor joins whatever is still joinable, so no thread outlives the unloaded code. `Start` returns false if creating the thread throws. The other library's copy does the same reaping with `std::erase_if`, but its `Start` returns void and its destructor joins without a joinable check. That copy's `MAKEPAGE` returns 2 without knowing whether a thread actually began. The root cause is duplication, so I'm moving the class into a shared header, `outside/workers.h`, and keeping this file's stricter version: bool result, joinable check, and the try/catch around the push.

Each library still declares its own global `Workers workers;`. That way each destructor runs at its own library's unload, which keeps the join-before-unmap guarantee per library. This file drops its `<memory>`, `<mutex>`, `<thread>` and `<vector>` includes, and the other file drops `<atomic>`, `<memory>`, `<mutex>` and `<vector>`. The header must therefore include what the class needs itself. The other caller should use the result and answer 500 instead of 2 when no thread started. A test should pin three things: a failed start yields false and a 500, finished threads are reaped on the next `Start`, and running threads are joined before unload.